The record card opened by clsFicha().Muestra is not reliably placed over the window that opens it. When that window sits partly off the screen (above, below, left or right), the card can end up with part of itself off screen. It should open centred over its parent and, if that would push it past the edge of the screen's available area, move only as far as needed to stay fully visible, keeping its size.

The card is a QDialog built by clsFicha and shown through Muestra, which takes the recordset, a second argument and the parent widget. I still need to check how Muestra positions the dialog now. It probably relies on the window manager or on Qt's default centring over the parent, and nothing clamps the result to the parent's screen. If the parent is dragged partly off screen, the card follows it off the edge.

The behaviour I want is to centre the card's frame geometry over the parent's frame, then clamp it into the parent screen's availableGeometry. The clamp shifts each axis independently, so only the axis that overflows moves and the size is never shrunk. I will use the parent's screen rather than the primary one so it works with several monitors. Clamping the frame geometry, not the client area, keeps the title bar reachable.

The test runs on the offscreen platform, where the available geometry is 800×800. I assert that first so a platform change fails clearly. I also assert the card's size, 679×608, so the expected corners stay valid. The parent is a frameless QWidget shown at each geometry. I capture the card's frameGeometry through DialogService::queueForm and check its top-left: (60, 96) when centred, and a clamp to 0 or to 800 minus the card's size on each of the four sides. Above or left of the screen clamps to 0. Below gives y 192 and past the right edge gives x 121. Each clamped case still keeps the other axis centred.